A player in a turn has no way to ask the client for help finding a word. They should be able to ask for the best word on the board. It should show up marked on the board and be reported in the status line and the word list. This matters most when the computer is playing their seat.

Today buildLayout puts Shuffle, Start and Done along the top of panel_board, with Start at x 274. Start only shows for a hosting client when the engine says it is due, so during play that spot sits empty. I want a Hint button in exactly that rectangle, hidden at build time. Render will then show it whenever engine_.hintAvailable() says so, and the matching File menu item follows the same flag. Reusing the spot keeps the row from growing. It does assume Start and Hint are never due at the same time, and that still needs a check against the engine's rules. A tooltip explains what the button does.

Wiring goes in the header, connectWidgets and the menus. Hint needs a hintClick slot that calls the engine and then sync. BoardView needs a hints grid so it can paint the gold rings. A test should pin down three things. First, the button stays hidden while another person plays that seat. It should appear once the computer takes the seat over. Clicking it should then mark at least two squares and set a "Hint: … points" status. It should also leave the selection empty, send nothing to the server, and add a "Hint 1: " line to memo_words.